The local app server treats everything after the path, including the query string and the fragment, as part of the file name. A request like "/site/app.js?v=2" therefore misses the file and gets the app's index.html instead. This breaks ordinary web content. Cache-busting script URLs and icon-font stylesheets that reference "fonts/icons.woff2?v=…" or "…?#iefix" get HTML where they expect a script or a font. I want the query and fragment ignored when resolving the app and file. Requests that really have no app name should still be refused as before.

Today the request path is used as-is. The app name is its first non-empty segment and the rest is the file name, so "?v=2" stays attached. The existing test even pins this: "/site/app.js?v=2" comes back as "<p>home</p>" with an HTML content type, under a comment saying the query is part of the name. That is exactly the behaviour I want to reverse. Real pages load assets with version queries, and icon-font CSS commonly uses "#iefix" or "?#iefix". A path like "/site?lang=en" would probably produce the app name "site?lang=en" and a 404.

I want to cut the path at the first '?' or '#', whichever comes first, before it is split into app and file. Stripping only from the file part is not enough, because the app segment can carry the query too. Cutting first also means "/?app=site" leaves only "/", which should still give the 400 "Missing app name in URL path" answer. The cut is on the literal characters only. The existing separate entries "a b.txt" and "a%20b.txt" show that names are not percent-decoded, and I keep it that way. The rest of the lookup stays as it is: a missing file such as "/site/missing.js?v=2" still falls back to index.html. The comment on handle_request should say the file name is the path without its query string or fragment.

For the tests, I add a deflated entry "fonts/icons.woff2" to the fixture archive. I cover "?v=7.4.47", "#iefix" and "?#iefix" on it, each expecting the bytes and "font/woff2". Whether the content-type table already maps .woff2 still needs a look. I flip the app.js case to expect the script and add "/site?lang=en", the missing-file fallback, and "/?app=site" returning 400.